The shared main-window state tracks who owns the socket with a bare integer flag, ConfigMode (1 for configuration, 0 for console). It also keeps the last sender as separate IP and port fields. Callers compare magic numbers, so the meaning is easy to misread and to get wrong. I want the owner stated by name and the last sender held as one value, with behaviour unchanged.

Today TMainState holds `qint32 ConfigMode`, where 1 means datagrams on MySocket are configuration replies and 0 means console traffic. It also holds `LastPeerIP` and `LastPeerPort`. ConfigProtocol and Console read and write these directly: `ConfigMode == 0`, `ConfigMode != 0`, or set to 1 or 0. The only two meanings are "the configuration side holds it" and "the console holds it", so a two-valued enum class says exactly that, and other numbers can no longer creep in. I considered a plain bool, but that would still leave readers guessing which side true means. For the sender, the transport header probably already has a `Peer` type with `ip` and `port`. I'll include that header instead of QtGlobal and hold one `lastPeer`.

Every use has to be converted. That covers But_UDPFindClick and MySocketReceive in ConfigProtocol. In Console it covers But_TCPCtlClick, openConsole, TimerConnOutTimer, Timer_CheckTCPClientTimer and Receive. The tests should keep pinning the same facts under the new names. A search resets the holder to Configuration and clears the peer to zero. Opening the console sets the holder to Console. A failed client open still leaves Console. Console receive updates lastPeer. The defaults must stay the same: Configuration and a zero peer.